When several logs are loaded together, "Write TLM File", "Write CSV File" and the snapshot command only avoid overwriting the last loaded log. An earlier log in the same load can share the output's name, for example X.tlm loaded before X.z.kss. That log gets silently replaced by the report, CSV or picture. No output should ever overwrite any log of the current load. When an output is renamed to avoid one, the status line should say so.

Right now WriteTLMFile and WriteCSVFile take only the current file's path. They pass its encoded name to ReportName or CsvName, which can only steer clear of that one path. TakeSnapshot does the same with SnapshotName. So an earlier file in the load that happens to match the derived name, X.tlm, X.csv or X.z.bmp, is not protected.

I'll pass the whole load in. That means a LoadedFiles argument, giving both List3 and CurrentFile, plus a LoadPaths() helper that encodes every path once. The name functions then get that list of paths to avoid. The other approach would be to check and rename inside Write, but the naming code already owns the "renamed" decision and the note, so it should see all the paths. The empty check becomes files.CurrentFile.isEmpty(). I'll wrap each use of kRenamedNote in QString::fromLatin1. The header declarations, the snapshot code and the output-name functions all have to change signature, and their callers probably need a look.

Tests should build a load where an earlier file sorts first and collides with the name. They should check that this file's contents are untouched and that the status gives the renamed path, such as X-report.tlm, X-export.csv or X.z.png.png, with the note.